The badges beside the mouse's button slots on the main page are numbered 1 to 6 in slot order. The mouse reports its buttons by its own numbers, which do not match. Each badge should show the number the mouse itself uses for that slot's button. This lets users relate a slot to the button the device reports.

Today a file-local paintSlotBadge takes the whole Element and draws slot.variant + 1 as its digit. It places the badge 34 pixels to the left of the slot for the left column, or 4 pixels past its right edge otherwise. The number comes from the element's variant, so it is only the slot's position. Nothing outside this painter can learn where a badge sits. I want the badge to carry the device's number, which I can take from slotDeviceButton in the mouse settings. I will index it by slot and loop over kButtonSlots instead of a literal 6.

I split the geometry into slotBadgeRect and make both functions public in this header, taking an ElementRect rather than the whole Element. That way other code, probably hover or hit testing, can reuse the exact placement instead of copying the arithmetic. The painter takes the number as a parameter rather than reading settings, so it stays pure. A test should check that the rect falls on the correct side of the slot for each column, and that the badges show slotDeviceButton's values.